Private data members across the kernel have plain names like logger, mutex, subscribers and listener. These collide with parameter and local names, so the EventManager constructor ends up initialising a member called logger from a parameter also called logger, and member functions can't be told apart from locals at a glance. The codebase should follow one naming convention in which private members carry a trailing underscore and file-local constants a leading one. The aim is readability and fewer shadowing mistakes. Behaviour must not change.

In the EventManager source, the class keeps a logger reference, a listener callback, a mutex and a map from event id to entry points. The constructor initialises logger from a parameter of the same name. Subscribe and Unsubscribe lock the mutex and edit the map. Emit copies the subscriber list while holding the lock, runs each entry point through executeLogged with the logger outside the lock, and then calls the listener if one is set. setListener takes its argument as emitted and moves it into the member. None of this is wrong, but the member names read like locals, and in the constructor the member and parameter share a name. That works, but it invites confusion.

I'll rename the four members in the header to logger_, listener_, mutex_ and subscribers_ and update every use in the source. I'm leaving the parameter names alone, because the new member names no longer clash with them. Renaming the parameters instead would leave members looking like locals in every method body, and applying one convention everywhere is simpler. The same convention goes into Logger, Simulator, OutputTargets and the test Recorder. File-scope constants such as the state-text and log-record limits get a leading underscore, which matches the existing _standardEvents table.

This is a pure rename. The lock scope in Emit, the copy-before-dispatch order and the null check on the listener all stay as they are. Any other code that touches these members, such as friends or tests reaching into internals, probably needs a look, and the build will catch anything I miss. Existing tests should pass unchanged: subscribe, unsubscribe, emit ordering, and the listener firing after the entry points. No new test is needed beyond confirming that everything compiles and behaves the same.